Levels can now have a second player's start, which is optional, but the level check ignores it. A second start can sit outside the map, on a blocked cell or on top of the base or a spawn point, and the editor and --check will not say so. It should be checked like the first start. The checker should also warn when the base cannot be reached from the second start over land. Errors should name the second start so they can be pointed at.

At present the header's problem description and TLevelPiece know only three kinds of piece: the base, the player start and the spawn points. CheckLevel builds its list of pieces from those, so a second start never gets the inside, free-cell and overlap checks. I will add a SecondStart kind to TLevelPiece so the existing per-piece checks cover it without new problem kinds. The header comments need updating too. BaseUnreachable can then be raised for a spawn point or for the second start. I am not adding a new kind like SecondStartUnreachable, because the problem's Subject already says which piece it is about, and the message "%1 cannot reach the base" reads correctly for either piece.

In the implementation file the second start is pushed only when HasSecondStart is set, because a level may have none. The reachability loop should test it against the base only if it lies inside the map and the base is on the map. I will compute that base condition once and reuse it for the spawn points. The second start is not tested against the first start. LevelProblemText needs a "the second start at %1" line. That key also has to go into LevelProblemKeys so the language files pick it up. The editor tool that places the piece is probably wired up alongside. Tests should cover a second start that overlaps another piece, one that lies outside the map, one cut off from the base by water (which gives a warning, not an error), and a level without one that still checks clean.